The automatic enhance mistakes a faded photo of a one-coloured scene for a strong colour cast. For example, a mostly red or blue picture whose blacks have been lifted to grey gets its whole colour stripped away. Those grey shadows show that no cast was there, because a real cast tints the shadows as well. The automatic colour correction should leave such pictures with their colour, or with at most a trace of correction. Genuine casts, where the shadows are tinted along with everything else, must still be corrected as strongly as before.

Today analyse() builds the colour correction strength as `share`. This is the applied share of the estimated cast, scaled by colourSureness. The applied amount already fades when the illuminant estimate is implausible, when too much of the picture is clipped, or when the estimators disagree. It goes into partialGains and colourStrength. None of these guards checks whether the picture itself contradicts the cast. A faded one-coloured scene passes all of them. The estimators agree on a moderate cast, nothing is clipped, and the angle stays under kPlausibleCast, so the scene's own hue gets neutralised.

The evidence I want is physical. A cast multiplies every pixel, so it tints the darkest pixels too. If the darkest part of the image is largely neutral while the estimators claim a strong cast, the colour belongs to the scene. I'll take pixels whose channel sum is at least 3·kNeutralFloor, so that black noise with no meaningful hue is left out. Among those I find the lowest kDarkShare by channel sum with nth_element, and measure what fraction lies within kNeutralDegrees of grey. I measure this as the cosine between the pixel and (1,1,1), which avoids a per-pixel acos. If that fraction is below kNeutralShareMin, there is no neutral shadow area to protect and the share stays as it is.

When a neutral shadow area exists, I don't want an all-or-nothing veto. Instead I ask how much correction those shadows can take. I apply partialGains at reduced shares and count how many of the same dark pixels stay neutral. I halve until at least kNeutralKept of the original neutral share survives, for at most six halvings. Anything below 1/32 snaps to zero. A bisection on the share would be finer, but each step costs a full pass over the analysis pixels, and halving settles quickly. Folding this into colourSureness instead is wrong: sureness describes agreement between estimators, and here the estimators agree.

Some edge cases. If no pixel clears the floor I return 1, which leaves the share unchanged. The dark limit is computed once from the uncorrected sums, so the counted set stays fixed across trials. I include pixels at exactly darkLimit, so ties at the cut are counted. The factor only ever multiplies share down. The call happens only when share is already positive, which saves the passes when there is nothing to correct. The check runs on *img, the picture as the layers receive it after any exposure bias, which matches what the gains will be applied to.

I'm unsure whether the extra passes over the analysis pixels cost much. forAnalysisPixels probably samples a reduced set, but I should confirm it, since analyse runs for every auto-enhance. The constants are first guesses and should be checked against the existing enhance-analysis tests, especially OneColouredSceneIsNotTakenForACast, which must still hold.

The test should build both sides of the contrast. One side is a one-coloured scene with a display-referred fade of 0.3 + 0.4x, brought back to linear. Its colourStrength should end up at most a trace, under 0.2. The other side is a real warm cast over an ordinary photo, which must still be corrected strongly, above 0.5. That confirms a cast-tinted shadow region does not trigger the protection.